Two accuracy problems in the bend magnet's time-stepped tracking need fixing, and the tests should pin the fixes down.

First, where a fringe ends 3 g inside the magnet the field jumps from 0.99905 Bf to Bf. A fourth-order step that straddles that jump is only first-order accurate there, however many steps are used, so the convergence bound has to carry an extra error term. Steps should instead see only a smooth field.

Second, a magnet whose fringes stand apart turns its exit plane by the design particle's exit slope taken as an angle. For a small, strongly bent magnet with steep edges that slope can reach about 0.1, which puts the plane about 3e-4 rad off. Such steep slopes should turn the plane by their arctangent, as overlapping-fringe magnets already do, while ordinary magnets keep their present outputs bit for bit.

Today the design particle is pushed to the exit plane with plain Runge-Kutta steps in the magnet's field. `exit_turn` turns the exit plane by atan(x') only when `bend_fringes_overlap` holds, and by x' itself otherwise. In the convergence test, `bound` carries two terms. One is 2 j h/(3R), with j = 1 - edge_profile(-3g, g): the error of a time step whose weights 1/6, 4/6, 1/6 straddle the field's jump at each fringe end. The other is the Simpson's-rule term, 2 (h^4/2880) (c1/g)^3 (5/12)/R. The first term falls only linearly in h, so finer step counts never remove it.

I want each time step to end exactly on any fringe end it crosses and then carry on from there. For the stages of that first part that reach past the end, the field of the side the step started on stays held. Every step then sees a smooth field, and the step-count test only needs the Simpson bound. Shrinking steps near the ends would only make the first-order term smaller, never remove it. Splitting at the end takes away its cause. The edge cases belong to the stepping code: a step may cross both ends, a Newton placement has to land within a tight tolerance, and steps far from both ends should skip all of this. The test only notes in its comment that a straddling step would add up to 9.5e-4 h/(3R) per crossing, about 6e-6 rad at the coarsest counts here. The 1.8 g and 2 g single-step cases still leave up to 4e-5 rad, above the bound.

For the exit plane, taking the arctangent everywhere would change the bits of every existing magnet's outputs. Instead a magnet whose fringes stand apart takes atan(x') only when it differs from x' by more than 1e-7 rad. Since the difference is about x'^3/3, that threshold sits near x' of 6.7e-3. Below it the slope stays the angle, so existing outputs are unchanged; overlapping fringes keep the arctangent at any slope. The width rule stays tied to overlap only: about the exit axis when the fringes overlap, about the exit edge's point otherwise.

The tests call the reference push under its new name, `bmag_to_exit_plane`. The step-count test drops `j` and the jump term from `bound`, and its comment has to explain why.

The exit-plane test, now named for steep slopes and overlapping fringes, gets a new row: R 20 cm, 120 deg, gap 5 cm, edges of 30 deg, no straight parts, arc 8.4 g, with fringes apart. It should leave a slope steep enough to take the arctangent. The expected turn uses atan when the row overlaps or the slope is steep, and x' otherwise. A `steep` counter must end above zero so that the steep branch is really exercised.

The `told` counters only count rows whose turning rule matches their overlap kind and whose slope yields different bits under the other rule. That keeps the check that both kinds have rows distinguishing the rules, without the steep row muddying the apart count. The normal must still match (sin(turn - a), cos(turn - a)) exactly. I should also look at the set-up comment for pass 3 and the reference-pass helper, which call the same exit-plane routine.